The statement columns (Ticket, OpenDate, Type, Size, Symbol, OpenPrice, StopLoss, TakeProfit, ClosePrice, Swap, Profit and so on) are plain names in the global scope that convert silently to int. Any integer, or an unrelated constant with a similar name, can be passed wherever a column is expected, and common words like Type, Size and Profit are easy to clash with. Columns should become their own scoped, type-checked kind, so a bad column argument fails at compile time. The readers, analyses and tests must build on it and produce exactly the same tables and results.

The statement reader fills a row in two helpers. `orderCells` and `takeTrade`/`takePending` write into a local array `std::string_view cells[kTradeCells]` and use the member `m_cells` as scratch strings. Both are indexed directly by the bare column enumerators. `splitTime` takes an int `dateColumn` and writes the date into that slot and the time into `dateColumn + 1`. All of this works only because the enumerators convert implicitly to integers.

When the columns become a scoped enumeration, that implicit conversion goes away. Every subscript in this file then stops compiling. The arrays themselves are plain positional storage, sized by `kTradeCells` and handed to `m_builder.addRow(cells, kTradeCells)`, so they should stay raw arrays indexed by position. I could wrap them in a typed container, or add a small subscript helper that takes the enum. For about twenty subscripts confined to one reader, though, writing `int(Column::X)` at each use is simpler. It also keeps the conversion visible at exactly the places where a column turns into an array slot. The typed column belongs on the public access paths instead: `table.cell`, `table.cellUtf8`, `CellReader::number` and `cells.fail`. Other code calls those with `Column::Profit`, `Column::Type` and the rest, and that is where stray integers would otherwise creep in.

`splitTime` stays on an int. It needs `dateColumn + 1`, and that arithmetic only makes sense on positions. It relies on OpenTime following OpenDate and CloseTime following CloseDate in the enumeration's order, so the new enumeration has to keep that order and its underlying values unchanged. Otherwise every row would silently shift. The other literals stay exactly as they are: the "BUY"/"SELL" and "BUYSTOP "/"SELLSTOP" type strings (note the trailing blank), the fixed "0.00" swap and profit for pending rows, and the profit fallback through `FormatMoney`.

Beyond this file, every caller that passes a column has to switch to the qualified names. That includes the risk calculation's `cells.number` and `cellUtf8` calls, the outcomes code, and the HTML statement test. That test's `number` lambda takes an int column today and should take the column type instead. Related cleanups follow the same idea. Outcome classification now returns bare ints like 1, 2, 3, 4 and 6, and a named outcome type would make it clearer. Captions and grid headers can also move into their own functions rather than sitting as inline literals. Any other place that indexes by column number probably still needs a look, and the compiler will point to each one.

Tests should confirm that nothing observable moved. `realStatements` already checks each parsed row field by field against the expected JSON: ticket, open date plus time, type, size, upper-cased symbol, prices, close date plus time, swap, and profit to two decimals. Passing it unchanged shows that the column order and the date/time pairing survived. Rejecting a raw integer column is a compile-time property rather than a runtime one, so the build itself is what enforces it.